Several HUD source files each keep their own private copy of the same small helpers: one that reads the pixel width or height of an image layer, and one that takes a layer out of its parent and deletes it. The copies have drifted apart: some return int, some float, and one also clears the caller's pointer. This is hard to maintain and invites subtle differences. I want these helpers to live once in the shared HUD utilities and every HUD class to use them, with each class's positioning, hit-testing and teardown working exactly as before.

In the tab button file, the anonymous namespace has an int-returning WidthOf and HeightOf, which give 0 when the layer or its image is null. It also has a Drop that unparents and deletes a layer and ignores null. The item plate and shop window files have float versions of the size helpers. The shop scroll bar teardown writes the unparent-and-delete loop inline. The level plate has a Drop that takes a reference and nulls it. All of these do the same job, so I am moving one float-returning width/height pair and one delete helper into the shared HUD helper unit next to DeleteButtons. I also need to forward-declare layer::Layer in its header.

The main risk is arithmetic in the tab button, because its old helpers returned int. For the body offset I cast the float result back to int before computing w / 2 and -h. That keeps the integer halving, so an odd width still truncates the same way. In contains I also cast to int before dividing by two, so half stays an integer and the bounds test against x and y does not change. The label position was already int times 0.5f, and feeding a float of the same value gives the same result. I am choosing explicit casts at the call sites over keeping an int overload. A second overload would bring back the duplication this work is meant to remove.

The level plate's Drop nulled its argument, but in the destructor it only ever received a loop-local variable or a copy from a local array. Nothing relied on the member pointers being cleared, so a helper that does not null is fine there. The ImageHandle-based HeightOf in that file is a different overload on a handle type, and I am leaving it alone. Null inputs keep working: the shared delete helper returns early, and the size helpers return 0.

For tests, the odd-width tab button case is the important one. The body offset and the contains half-width should match the old integer results, for example at the exact edge pixels. Destructors of the tab button, item plate, scroll bar and level plate should still unparent and free their layers, including when some pointers are null. The item plate's buy-button hit box and the shop list band should keep their current edges.